The slideshow window hands two background jobs to the application-wide thread pool: fitting the picture passed over from the viewer, and expanding the slideshow's image list. Nothing owns these jobs. When a newer request supersedes an older one, the older job still runs to the end and its result is only thrown away afterwards. Closing the window does not stop or wait for them either. The slideshow should own its background work the way the main window and the wizard are meant to: only the latest fit or listing matters, and everything is settled before the window is gone.

Right now `FitHandedPicture` and `OpenTimerTimer` each call `QThreadPool::globalInstance()->start` with a lambda that carries `this` and a token from `m_guard`. The lambda does the heavy part: `FitPicture` plus `CombineAlphaOver` in one case, `ExpandFileList` in the other. It then calls `PostToGuiThread(token, ...)`, and that callback compares `m_fitGeneration` or `m_listGeneration` and checks `m_shown` before it touches the form. The generation counters keep stale results from landing, and the revoked guard keeps callbacks from reaching a destroyed form. But the work itself is unmanaged. A superseded fit of a large picture still scales to completion on a shared thread, and the destructor only revokes the guard, so a job can still be running after the form is torn down.

The main window and the wizard are moving to form-owned work objects with `Run` and `RunLatest`. The job takes a `TJobStop` and returns a value, and a separate continuation receives that value on the GUI thread. I'll use the same thing here, with one member for fitting and one for listing. Both are "latest wins" by nature, so `RunLatest` is the natural fit, unlike the wizard's folder listings, which accumulate and use `Run`. Splitting job from continuation also tidies the lambdas. The worker part no longer captures `this` at all: it captures the picture, box, angle and filter, or the entries, and returns a `std::shared_ptr<TBitmap32>` or a `QStringList`. Only the continuation captures `this` and `generation`.

I am keeping the generation counters and the `m_shown` check inside the continuations rather than trusting `RunLatest` alone. A result can still come back after the show has been hidden, and `StartFromViewer` and `StartFromWizard` may reset state in ways the work object knows nothing about. The `TJobStop` argument goes unused for now. Neither `FitPicture` nor `ExpandFileList` takes a stop flag, so a job that is already running finishes; only queued ones can be dropped.

In the destructor, I call `Shutdown` on both work members right after `m_guard.Revoke()` and before the timers and `Model.Stop()`. That way no continuation can fire while the rest of the teardown runs. Shutdown probably waits for a running job, which is acceptable because the job bodies no longer reference the form. Whether `m_guard` is still needed elsewhere in the form is something I'll check rather than remove blindly.

While I'm here, I'm adding `PICTREL_ASSERT_GUI_THREAD()` to the entry points that start or read this state: `OpenSlideshowFile`, `StartFromViewer`, `StartFromWizard` and `OpenTimerTimer`. The generation counters are plain members incremented there and compared in the continuations, so they rely on GUI-thread-only access. The `<QThreadPool>` include goes away. The header needs the two new members and whatever include declares the work type; that still needs doing.

Tests should pin three behaviours. Two quick fits, or two listings, in a row must end with only the newer result applied: `NextPicture` comes from the second picture and `m_listedImages` from the second entries. Destroying the form while a fit is in flight must neither crash nor run the continuation. A result arriving after the show is hidden must leave `m_fitting` and `m_listing` untouched.